The view code still builds Auto Layout constraints through the old `makeConstraints` / `ConstraintMaker` style, and the shared cell helper is named `makeControlColumnConstraints`. The layout API now exposes a builder entry point under different names. Every call site, including the card number selector and the purchase cells, needs to move to that API so the project builds against it and reads the same way throughout. On-screen layout must not change.

Today `CardNumberSelect::setUp` pins each option to a fixed 240 by 15 box. It sits on the view's left edge, with a top offset of 10 plus 25 per index. `CardPurchaseNumberCell::setCardProductIds` recreates the select, then applies the base cell's control-column constraints plus a bottom edge tied to the content view. Both go through `makeConstraints` with a `ConstraintMaker&` closure. The rest of the codebase is switching to `layoutConstraints` taking a `LayoutConstraintBuilder&`, and the base-cell helper is becoming `layoutControlColumn`. This file therefore has to follow, or it stops compiling against the renamed helper and API.

I'm doing a straight rename rather than adding a compatibility alias. An alias would leave two spellings in the project. The anchors, offsets and equalTo targets stay exactly as they are, so each view gets the same constraints. The input and switch cells and the index and collection views get the same treatment. Any remaining `makeConstraints` callers elsewhere still need a grep. A layout check should confirm that the option frames and the select's bottom edge match what they were before.